Removing a column while a cell is being edited closes the editor, so whatever the person types next is lost. The edit should carry on after the removal. If the edited column itself is removed, the edit should move to the cell that takes its place, with the caret at the end of that cell's text.

Today backToEdit reopens the editor on the remembered cell and sets the caret straight from place.caret. That works when the cell keeps its text, as happens when a column before it goes and the editor just moves left. When the edited column itself is removed, the cell that lands in its place holds different text, so an old caret offset means nothing there. I want a sentinel, EditPlace::kEnd, which removeColumn sets whenever editorColumn() equals the removed column. backToEdit then resolves it against the length of table().textView(row, column). That needs model/CellView.h included here. The length is a qsizetype, so I clamp it to INT32_MAX - 1 before narrowing. That keeps a huge cell from overflowing int32_t, and the resolved caret never equals the sentinel itself.

removeColumn has to call leaveEdit instead of endEdit. It must reopen the editor on the cancelled LongTask path too. On success it reopens only when columns remain, since removing the last column shows the no-columns view instead. A test should check that text typed after removing the edited column ends up appended to the neighbouring cell.